The main window still loses track of things at the edges of a session. Restarting the program does not reliably put the window back exactly where it was left. Quitting can throw work away: a date that cannot exist in an open cell, "Annuler" at the calculator's question about its page, or a save that fails all still let the program close. When the user changes, the caption and register keep showing the old account while the next chooser is open. Clicking a cell writes a suggested value straight into the register, even into a cell that may not be edited. The calculator cannot stay above other programs' windows.

Today `placement()` saves `normalGeometry()` or `geometry()`, and both are the client area, not the frame. When that rectangle is restored through a move, the window probably lands shifted by the frame each time, so the second start differs from the third. I want one helper that picks the rectangle to store, shared with any other window that remembers its place, so the main window saves a value that gives back the same `pos()` and `geometry()` on every later start.

`closeEvent` currently looks for an editor through `QApplication::focusWidget()`, commits it, closes the calculator, then always saves the settings and backup options and accepts. So an editor loses its text whenever focus is elsewhere, for example in the calculator, and the close can never be refused. I take the editor from `Grille->indexWidget(Grille->currentIndex())` instead. If the delegate says the editor holds an impossible date, the delegate complains and the event is ignored, leaving the editor open. The calculator's `close()` result decides whether its question was cancelled. Saving moves into `workspace_->queryClose(placement())`, which can refuse when the save fails. Writing the backup options probably belongs inside it too, which I need to check.

The calculator becomes a `std::unique_ptr` with no parent, so it is a top-level window that can stay above every application's windows. Without a parent it no longer inherits the main window's icon, so it gets its own. Nothing destroys it for me any more. I reset it in the destructor before releasing the builder, and the header's `calculator()` returns `.get()`. In the same destructor I clear the session's closed listener, because the session will now call back into this window. `AccountSession::close()` fires that listener, and I hook it to `refresh()`. That way, when the user changes, the caption and the hidden register update before the next chooser opens, instead of after the new account is picked.

The grid becomes a `RegisterView` holding a `RegisterDelegate` that now also receives the dialogs port. The view owns the edit triggers and column fitting. The old click handler called `clickFill` and wrote into the grid directly, skipping validation and the rule about which cells are editable. Now `session.clickProposal` checks `mayEditRegisterCell` first, and the view only proposes the text in an editor, where the ordinary commit path validates it. Right-click delegates to `fitColumn`, and `fitColumns` replaces the width-plus-padding loop. In `scrollToEnd` the old code scrolled to the bottom and then set the current cell on the balance column, which dragged the view sideways. So I set the current index first, scroll to the bottom, and then force the horizontal bar back to 0.

For inserting lines, the menu and the session used slightly different bounds. Both now go through `canInsertAfter`. `insertLineAfter` returns whether it inserted, and `Inserer1Click` reloads only when it did. `deleteLine` now follows the same idea with `canDeleteRow`.

Tests should pin several cases. The window must reappear at the same `pos()` and `geometry()` on the second and third starts. A new user's caption and register state must already be current when the chooser opens. Quitting must be refused by a failed save, by "Annuler" at the calculator, and by an impossible date in an open editor, and in each refused case the settings must stay unwritten. A click on a cell that may not be edited must propose nothing.